The Print Sheet dialog cannot print a GS1-QR with the retail linear barcode of its GTIN (EAN-13, UPC-A or EAN-8) beside it. Retailers may require such dual marking. The dialog should offer it for GS1-QR labels, remember the choice across openings like the other sheet settings, and explain clearly when a GTIN has no such symbol.

The dialog header declares the spin boxes for count, step and skip, and a Kept struct that carries count, step, skip and the layout between openings. Nothing in it holds a dual-marking choice. Sheet content is getting a dualMarking flag, so the dialog needs a field and a stored value for it. I'm adding a QCheckBox pointer, with a forward declaration next to the others, and a dualMarking bool in Kept that defaults to false. The box appears only when the symbology is GS1-QR. It is disabled when dualPartner reports a fault, for example a GTIN-14 whose indicator is not 0, and in that case the tooltip gives the reason as a sentence that starts with a capital.

Two edge cases matter. A stored "on" from an earlier QR should not turn on a disabled box, so restoring checks that the box is enabled. choice() also has to require that the box be enabled, because a disabled box can still be checked from code. A test should pin down several things: the box is visible only for GS1-QR, it starts unchecked, its enabled state and tooltip (in Russian too) match the GTIN, and checking it sets content.dualMarking only when it is enabled, with no fault either way.